The page-count rule for a class printout (at least 1 page, round robins counted by participants) lives on the sheet class. The shared drawing core and the elimination painter reach back into that sheet just to ask how many pages there are. This inverts the dependency. The core should own the rule itself, and the sheet should keep answering the same question for its existing callers.

Today tKampfblatt::SeitenAnzahl holds the table. For each elimination system it gives the pages for 16 or fewer, 32, 64 and 128. It has special cases for round robin (two pages only for five participants), pre-pooled and pre-pooled NJV, and everything else is 1. The cache overload passes ianzahlTN for stJederGegenJeden and iSystemSize otherwise. tBlattKern::KOSeiteBreit and tKOMaler::KOFortsetzung and KOTrostrundenSeite128 call tKampfblatt::SeitenAnzahl(fQ.cache). They include Kampfblatt.h only for that, so the core depends on the sheet that sits above it.

I'll declare both overloads as statics in tBlattKern, with the cache overload inline in the header and the table body moved unchanged into the core. tKampfblatt keeps its public SeitenAnzahl overloads as thin forwards, so outside callers don't move. The KO code calls the unqualified name, and the two Kampfblatt.h includes go. A duplicate table would drift, and a free function would lose the class scope, so forwarding is the better fit. While here, I'll fix the section comments in the header: the round-robin section also carries the result box and legend, and the elimination section is shared by single and double elimination. A test should pin the boundaries: 16 versus 32 versus 128 per KO system, an unlisted size giving 1, round robin of 5 giving 2 and other sizes 1, and the pre-pooled ranges.